The main window class carries the whole ready list itself. That includes the list control, the per-group data vector, the node-text and caption helpers, the check and hint handlers, the context menu and the icon size. Because of this, the window's declaration is crowded, and the results code reaches into the ready list's internals to find a group's picture. The wanted outcome is that the ready list stands as its own component, owned by the main window. The window should only show, hide, focus, fill and refresh it, and should ask it for a group's image by group id.

Right now the results code in this file reads the ready list's internals directly. When a result group shows its group's picture, ResultGroupImage loops over ready_ looking for a matching Id and then asks elvReady_ for that index's GroupImage. If nothing matches, it falls back to database_->IconIndex. The caption and hint helpers call the member NodeText(node, attribute), which quietly uses the form's Language. ScanStarted and ResetResults show, hide, focus and clear the header image on elvReady_ through its Handle.

The ready list is moving into its own class, which the main form holds as readyList_. So none of these members stay on the form, and each use here needs a new route. For the group picture, I won't expose the group vector or its indices. Instead I'll ask the list itself for the image of a group id and get back an optional int. The caller keeps its existing fallback to the database icon when the group isn't in the ready list, for example when it isn't shown in the current mode. That preserves the old behaviour of "first group whose Id matches, else the database icon". NodeText can't stay a form member, because the ready list needs it too. It becomes a free helper that takes the language explicitly, so the call sites here pass Language. For the window operations, I route through readyList_->List() and leave the show/hide/SetFocus/SetHeaderImage(-1) order as it is.

Elsewhere, the header loses the block of ready-list declarations along with ready_, elvReady_ and userStateRead_. The ready-list source becomes the new class, and it takes its mode as an argument to Fill instead of reading CurrentMode. The language switch calls RefreshTexts, and the header click becomes NextModeClick on the form. A test should check three things. First, that a result group for the system browser takes the same image the ready list shows for that id. Second, that a group missing from the ready list falls back to the database icon. Third, that captions and hints still follow the current language after a switch.